Today every command opens the key material at start-up, so a damaged or missing key file breaks even commands that never touch a secret. Only runs that actually need a secret should fail, and then with a plain start-up error and status 2, not usage help.

Today `init` opens the key material before any command runs, so a bad key file ends every run as a start-up failure. I am moving that opening into `vokCrypt`, so it happens on first use. A failure there is now raised as `KeyMaterialError`, and it can surface in the middle of a command. The secret helpers elsewhere rethrow it instead of swallowing it. In `runCommand`, though, it would land in the generic `std::exception` branch, which prints `usageText(root)`. That is misleading, because the user typed a valid command. So I want a dedicated catch that treats it the way `init` failures are documented to end: status 2.

The new catch has to come before the `std::exception` one, because `KeyMaterialError` derives from `std::runtime_error`. Like the other branches, it flushes `out` first. It then logs the message with `log::error`, since the log is probably open by then, and writes "Error: " plus the library's message to `err`.

The test should show two things. A run served from the cached token succeeds with damaged key material and empty stderr. A cold run exits with 2, its stderr starts with "Error: file parse failed", and it sends no token request.